The headless test pilot can only run the game with the software renderer, so the GLES1 rendering path gets no automated flight tests. We want the pilot to be able to run either the software or the GLES1 renderer, chosen when it is built, so that both paths get coverage. The unused screenshot option on the options helper can also go.

Today the options helper always sets host::RENDERER_SOFTWARE, in headless mode, with the given width and height and touch steering. It also takes an optional shots string that it copies into o.shots. The Pilot constructor only passes width and height, so shots is always left empty. As a result the pilot can never exercise the GLES1 renderer, and the shots parameter serves no purpose here.

I plan to replace the shots parameter with a bool gl. The helper will pick RENDERER_GLES1 when gl is true and RENDERER_SOFTWARE otherwise, and it will no longer set o.shots. Pilot(int width, int height) gains the same flag and passes it to Reconfigure. I'm using a plain bool rather than passing a renderer enum because the pilot only needs these two cases. I also want to keep host types out of the Pilot interface.

Other Reconfigure callers that use the helper probably need the flag too. The header declaration and every Pilot construction site must be updated, and any caller that relied on shots needs to be checked. A test should build the pilot with gl both false and true and confirm that a flight runs under each renderer. It should also confirm that a false flag still behaves exactly as before.